Every draw that samples an input texture uses whatever filtering the texture happens to have. That is typically linear, even when the draw copies the input pixel for pixel at the same size. On a software renderer such as llvmpipe, linear filtering costs far more than it should for these identity draws. Those draws should sample more cheaply, with identical output, while scaled, partial or size-swapping rotated draws keep smooth filtering.

Right now ImageFilter::renderToTexture, PreviewView, GlazeBufferOutput and the camera's YUV conversion each bind their input with a plain glBindTexture. Filtering then comes from whatever was set on the texture earlier, probably through applyTextureOptions. When the quad covers the whole target and input and output are the same size, each fragment center falls on a texel center. In that case nearest sampling gives the same result as linear, and llvmpipe does it at about half the cost. I want one helper next to applyTextureOptions that binds and sets MIN and MAG filter together, so callers only decide whether the draw is one to one. I also want a check that compares the vertices exactly against the full quad.

ImageFilter::renderToTexture and PreviewView decide one-to-one by requiring the full quad, equal width and height, and no rotation that swaps width and height. GlazeBufferOutput always draws kFullQuadVertices, so it skips the quad check. In the camera, luma is always one to one, while chroma is upsampled and stays linear. The filter set this way remains on the texture afterwards, so every draw of that texture should go through the helper; other call sites probably still need a look. Tests should cover the exact-match behavior of isFullQuad, and should check that scaled or swapping-rotated draws still come out linear.